The note list loses track of the open note. When the list re-sorts, reloads, or gains a row above it, the highlight does not stay on the open note's row. A note opened before its row is listed is never highlighted once the row arrives. Notes dated to the same second land in an arbitrary order, so a just-saved note may not come first among them. The search field holds on to keys only after a click on a row, not when the list is reached with Tab or Shift-Tab. The live row also drops the tail of a long line.

Today the controller knows a selection only through `selectNote`, `selectNextNote` and their kin. The highlight follows whatever row index was last selected. A reload, a sort-option change, or an insertion moves rows underneath that index. The window keeps showing one note while the list marks another row, or marks none. The window also has no way to say "this is the note I show, even if you have no row for it yet". I want a `followNote` call that records the note by key and storage. After every reload, re-sort, insertion and removal, I look that note up again with `find` and highlight its row, keeping it in view. While the note has no row, no row is highlighted. The delegate should hear of no other note, so re-highlighting must not be reported back as a user selection. I'll gather that in a `highlightSelectedRow` helper rather than re-run `select`.

Sorting has a quieter problem. `sortListItems` is stable, and dates are whole seconds. Two notes saved in the same second therefore keep whatever order the directory listing gave them. Each save dates the note's file anew. So in the loading code I can break ties by the file's status-change time in nanoseconds, with the later change first. That gives `orderTiesByLatestChange`, run after sorting and only on rows the option considers equal. For a single changed row, `placeRow` sorts with that row put first among its equals, since it changed last. `sortsBefore` holds the comparison so both paths agree. `changeRow` gives an edited note's row its new title, text and date as a plain note row. In a search it leaves the row where it is, because a search's order is not the sort option's. `sortAndMove` then animates the move to wherever `placeRow` put it.

The live row is built from a prefix of the editor's text. It asks for one unit more than `LiveEditPrefix` to tell whether the text goes on, then cuts back to the last newline. That cut throws away the part of a long last line that the title or summary would show. A title and summary need far less than 8192 units anyway. So I'll take the prefix as it comes, with `LiveEditRead` equal to `LiveEditPrefix`, and let a cut inside a line stand.

For the search field, the current comment covers only a click on a row. Tab and Shift-Tab into the list should behave the same, with keys going to the field while it shows. An `eventFilter` override is the natural place to catch focus arriving by keyboard. I still need to check which object it should be installed on.

The file is also being split. Loading, gestures and note events move to files of their own. `stands` and `noteOf` were file-local helpers, so they become private statics in the header where the other files can reach them. `livePrefix` goes away with the new prefix rule. Includes that only the loading code used move with it.

The test should pin down the following behaviour. With three notes loaded and one followed, the highlight sits on that note's row. Switching to sort by title moves the highlight with the row. A note added above it pushes the highlight down one. Following a note that has no row yet clears the highlight. When that note's row is added, the row is highlighted. Sorting back by date keeps the highlight on it. Separate checks should cover same-second ties ordered by latest change, and Tab into the list leaving keys with the search field.